On Linux and BSD, the standalone program and the engine each keep a settings file under the same name, but they end up with separate files and tuning and device settings can clobber each other. Both settings should share one file, and neither writer should erase what the other saved.

Right now EngineGlobal sets up its PropertiesFile options with an empty folderName on every platform. On Linux and BSD that probably puts the file somewhere other than where the standalone wrapper keeps it, which the wrapper's settings live in ~/.config, so the two diverge. Setting folderName to "~/.config" on those platforms only lines the paths up, and macOS and Windows keep the empty folderName. That should still get a look on the wrapper side to confirm the exact path.

Once both write the same file, a second problem appears. saveSettings holds its own in-memory copy and writes it with saveIfNeeded, which would overwrite whatever device setup the wrapper's separate object wrote meanwhile. So before setting tuningFrequency and tuningTemperament I clear and reload from disk, then call save() unconditionally, since after a reload the dirty flag may not reflect our change. A test should save device settings through one object, tuning through the other, and check both keys survive in the file.